Return files from the correspondent-bank family (ABC Brasil, AutBank, Sofisa, Banco Industrial, Fibra V3), from Banco Paulista, from the old Fibra layout and from Indusval currently get no reason text for their motivo codes. Operators see bare codes. Each of these banks needs its reason table readable the same way as the existing Caixa and Sicredi tables, with each bank's own wording where it differs from the family.

The header already declares tables per bank, such as TabelaMotivosCaixa, and for Sicredi a table plus GrupoOcorrenciaSicredi, which maps an occurrence to the group whose texts apply. Nothing covers the correspondent family, Paulista, old Fibra or Indusval, so I am adding accessors for each. Sofisa and Industrial differ from ABC Brasil only in some rows. Copying the whole table for each would let the copies drift apart. So I am adding VarianteMotivos(base, mudancas), which returns a std::vector<Motivo>, hence the vector include. When a change names an (occurrence, code) pair the base already holds, its text replaces that row. Any other change goes in after the last row of its occurrence, so each occurrence's rows stay together. AutBank reads the ABC base directly. Fibra V3 words the family differently enough to get its own table. Paulista repeats each text under code NN and NN + 50, for occurrence 3 and every occurrence from 50 on. GrupoOcorrenciaPaulista mirrors the Sicredi one.

Edge cases are a change aimed at an occurrence the base lacks, where the placement rule probably means it goes at the end, and duplicate codes within the changes. Tests should pin replace-in-place versus append-after-last-row, and Paulista's NN/NN+50 pairing, including that occurrences outside 3 and the 50-and-up range have no text. The bank layouts that consume these tables still need wiring to them.